The line framer's time-out does not follow the conversation. Each line that arrives while it waits restarts the wait, so a device that keeps printing chatter that answers nothing can put off a time-out forever. Sending a new command while the framer is still armed does not give that command its own full wait. Also, closing or reopening the port leaves any half-collected line in the framer, where it can pass for the start of the next answer. Wanted: a wait counts from the command that started it, unanswered lines do not extend it, and closing or opening a line clears everything collected.

Today `setEnabled(true)` on an armed framer does nothing, so its running count is kept. After a packet is delivered, `deliver()` disarms and then calls `arm()` when AutoEnable is on, and `arm()` calls `startTimeOutCount()`, which restarts `timeOutCount_` with the full TimeOut. So every delivered line, even one that answers nothing, resets the wait. That is the wrong way round. An explicit arming means a command was sent and should get a whole fresh wait. An automatic re-arm after a line should carry on with the wait already running. The controller side has a separate problem: only `SetActive(false)` disables the framer when the port closes, and the other close paths leave the buffer as it is.

To carry a count across the disarm in `deliver()`, I need the absolute end of the wait, not just a `OneShot` that `disarm()` cancels. I'll keep a `deadline_`, set to 0 when no count runs, and hold the `EventLoop&` so I can read `now()`. `startTimeOutCount()` then becomes "count until now + ms", and `countUntil()` restarts the one-shot with whatever time is left. `deliver()` saves the deadline before disarming and re-arms through `rearmUntil(deadline)`, which empties the buffer like `arm()` but keeps the old deadline. I could try to avoid cancelling the timer during delivery, but the handler may disarm, re-arm or change TimeOut, so recording the deadline is simpler and easier to reason about. If the deadline has already passed, the time left is clamped to 0 and the time-out fires at once. A deadline of 0 still means no time-out.

Inside the handler, a call to `setEnabled(true)` or `setTimeOut` should start a new count. `setTimeOut` on a disarmed framer does not touch the timer, so I'll record the intent in a `handlerNewCount_` flag and use `arm()` instead of `rearmUntil` when it is set. Like `handlerDisarmed_`, the flag has to be saved and restored around nested deliveries. `setEnabled(true)` on an armed framer now calls `startTimeOutCount()` and keeps the partial line. A new `reset()` disarms, turns AutoEnable off and marks the handler as disarmed, so a reset from inside a handler is not undone by the re-arm. The controller gets a `ClosePort()` that closes the port and resets the framer, used wherever the port is closed outside `DeviceRemoved()`. `DeviceRemoved()` resets the framer too.

Tests should check four things. Re-arming an armed framer gives a whole new 5495 ms. Three chatter lines at 10 s intervals keep the original 30220 ms deadline. A handler that does nothing, arms, or sets 500 ticks times out 20220, 30220 or 27473 ms after the packet. After `reset()`, a partly collected "O" is forgotten and no time-out fires.